The fuzzer's two per-shape result query generators, one for the boolean query and one for the double query, each carry their own copy of the same logic. Both pick a shape identifier, preferring one already submitted in a scene, and both work out which errors to expect: never in a scene, then unknown name, then NULL output, then success. The copies can drift apart, and any further per-shape query would need a third. I want the two generators to share this logic so they cannot drift, while keeping the expected errors, their order and their messages exactly as they are.

Right now genGetShapeBooleanv and genGetShapeDoublev each start by calling anyId(true). Then, if submitted_ is non-empty and chance(60) passes, each replaces that identifier with a random member of submitted_, reached by advancing an iterator by next() modulo the set's size. Later, once haveContext() holds, each computes a "known" flag for its own name symbol (QM_PROXY_IS_TOUCHING or QM_REACTION_FORCE). Each also computes maybeInScene as "the id is in submitted_ or is 1", since identifier 1 is the context's own. Then each runs the same four-way chain of expectOneOf calls. The only differences between the two copies are the name being checked and the function name in the messages.

I'll lift both pieces into two member helpers. The first returns an identifier: a submitted one most of the time, otherwise anyId(true). The second takes the id, whether the name is known, whether the output is null, and a string naming the query. It returns the QMenum from the matching expectOneOf branch. The check order stays the same: not in scene gives INVALID_VALUE only, not allowed to succeed. An unknown name accepts INVALID_ENUM or INVALID_VALUE. NULL output gives INVALID_VALUE. Otherwise INVALID_VALUE is expected, and success is allowed. Messages are built by appending the old suffixes to the query name and passing c_str(). The temporary string lives until the end of the full expression, so the pointer stays valid for the call, assuming expectOneOf doesn't keep it afterward. That still needs a look.

I want to keep the callers in charge of computing "known", rather than passing the expected symbol into the helper. Each caller has its own single valid name, and a bool is the simplest thing to share. The old code wrote name != nullptr && name == X. Comparing name == X alone is equivalent as long as X is non-null, which is true for a real enum symbol.

One subtle difference is the random draw order in the identifier picker. Before, anyId(true) was always called first, and only then came chance(60) and the choice from submitted_. Now chance(60) comes first, and anyId runs only when the submitted path isn't taken. If anyId consumes randomness, then for a fixed seed the generated sequences will differ from before. The logic and the distribution of outcomes stay the same, but saved reproducer seeds may no longer replay the same run. I accept that, because this is refactoring inside the fuzzer itself. It does mean old seed-based repros should be regenerated.

Both helpers need declarations in the class next to the generators, with short comments. Nothing else should have to change. The handling after e is computed is untouched: the boolean check that out[0] is QM_TRUE or QM_FALSE, and the doubles check that written is 3 on success and the trailing sentinel values are left alone.

For testing, I'd run the fuzzer for a while against the implementation and confirm no new findings appear compared with the current behaviour. A direct check would call the expectation helper with each combination: an id that was never submitted and isn't 1, id 1 with an unknown name, a known name with null output, and the success path. It should confirm each returns the right accepted set and message text, for example "qmGetShapeDoublev into NULL".